The delivered-appliance report ("RELATÓRIO DE APARELHO CONSERTADO") is printed from fixed character columns, but nothing checks where each heading and label lands. If the column or the font behind a label changes, the printed page drifts out of line and no test notices. Every section heading, such as the customer, appliance, factory warranty, entry, exit and material sections, and every field label needs a check. Each one must sit at its column, measured in the average character width of the font it is printed in.

The tests for the delivered-items print already run the report and check its page and the list's paging. None of them look at the horizontal place of the report's texts. The report lays its labels out by character columns, for example "Marca:" at 41, "Modelo:" at 81 and "Tensão:" at 82, so the printed x of each label should be (column − 1) times the average character width of its font. A column typed wrong, or a font change that widens the characters, would move a label, and nothing today would catch it.

I'll add one test beside TheReportPage. It prints a single delivered row through runReport(addDelivered(42, "ANA")) and expects the usual Sent box. On page 0 it finds each label with findText and compares its x against PrintMetrics::averageCharWidth of pg.fontOf on that text. The font comes from the text itself rather than from a constant, so the title's larger font and the body's font are each measured in their own width. The tolerance is 0.05, because the positions are computed and not typed in. The dotted entry and exit labels ("Data:....", "Operador:...") each appear twice in different widths, at column 4 or 70. I'll match them by their full dotted text, so each copy is found and not confused with the other. The heading "DADOS DA SAÍDA----------" lacks a space before its dashes, and I'll match it exactly as it is printed.

I won't stop at the first mismatch. I'll collect the texts that are missing or misplaced into a list and compare its joined form against an empty string, so a single run names every wrong label. No production code needs to change. The test pins down the current layout.